Looking up a limit in `LimitChecks` by its `Limit` kind is clumsy and fragile today. Any kind that is not area, power or bandwidth silently resolves to the TSV limit, and read-only access goes through a `const_cast`. I want limit lookup to be direct and const-correct, so that adding a limit kind cannot quietly alias another one.

Right now `LimitChecks::value(Limit)` returns a mutable reference chosen by a chained conditional over `area_limit`, `power_limit` and `bandwidth_limit`. Every other value lands on `tsv_limit`. The const overload casts away constness on `*this` and forwards to the mutable one. So a new enumerator added later would read and write the TSV field without any warning. The const version also depends on the mutable path never doing anything more than select a field.

I would rather have the struct hold its limits so that a `Limit` selects its slot directly, for example by index. Then both accessors become trivial and can live with the type definition, and the out-of-line definitions here go away. That means editing the declaration of `LimitChecks` and probably any code that touches the four named fields directly, and each caller of `value()` still needs a look. `figure_of` follows the same conditional pattern over `ConfigurationFigures`, but I'm leaving it alone for now. A test should check that every `Limit` reads and writes its own value, and that const access returns the same values as mutable access.